The confirmation/message box looks the same whatever it reports: its header does not say whether it shows an error, a warning, information or a question. Callers are starting to add a message kind to the box type, and the box then shows the wrong buttons, because it only recognises the bare OK and Yes/No types. A message longer than the text area is also cut off. The header should name the kind (Error, Warning, Information, or Confirmation for questions and unmarked boxes). The buttons should follow the button part of the type whatever kind is added. Long messages should be shown in full.

Right now `showEvent` compares `m_type` as a whole. Exactly 0 means OK only, so the Yes and No buttons are hidden and Yes reads "OK". Exactly 4 means Yes/No, so the OK button is hidden. Anything else shows all three buttons. Callers now pass values like `kMbOk | kMbIconError` or `kMbYesNo | kMbIconQuestion`, and none of those equal 0 or 4, so they would fall through to three buttons. The fix is to treat the type as two fields: the low nibble (`& 0x0F`) holds the buttons and the `0xF0` bits hold the kind. I compare the button part against `kMbOk` and `kMbYesNo` instead of literal numbers.

There is one catch. A bare `kMbIconWarning` has an empty button nibble, so it would suddenly look like `kMbOk`. A box of that type alone is expected to keep all three buttons. So when the whole type equals `kMbIconWarning`, I keep it unmasked, which matches neither button case. That is a narrow exception rather than a general rule, and the code needs a comment saying so.

For the header I add a static `KindTitle(type)` that switches on `type & 0xF0`. It returns " Error", " Warning" or " Information", and " Confirmation" for questions and boxes with no kind. The leading space follows the label's layout. I make it public and static so tests and callers can check the text without building a dialog, and `showEvent` puts it into `titleLabel`.

For long text, `FitText` asks `messageLabel` for `heightForWidth` at its current width and works out how much taller than the label that is. If there is extra height, it grows the label by that amount, moves the three buttons down by the same amount, and fixes the dialog size at the new height. It never shrinks, so a short message keeps the designed layout. Moving widgets by hand fits a dialog laid out with fixed positions better than adding a layout would.

Callers elsewhere need to pass the right kind bits: errors on failed actions, information on prompts like "select a device first", questions on Yes/No confirmations. Tests should cover these cases:
- `KindTitle` returns the right text for each kind and " Confirmation" for a zero kind.
- `kMbOk` with any kind other than a warning shows only OK.
- `kMbYesNo` with a question hides OK.
- A bare `kMbIconWarning` keeps all three buttons.
- A long message grows the dialog and moves the buttons down by the same amount, while a short one leaves the size unchanged.